The main window has no way to open the print window. The "print" action word falls through to the catch-all branch, which only shows the action text as a plain message, so users cannot choose which marked entries to print. When the pack provides a print description, "print" should open the print window with the current print list. Closing it should carry any change to the check marks back into that list, and the print-list button and the current entry's print toggle should then reflect the result. A pack without that description should report the missing file instead.

Today MainWindowAction handles "find_all" by running the find window modally, but any unknown word, "print" included, ends in ShowPlainMessage with the word and its arguments joined by asterisks. The main window owns a find window but no print window. The print marks live in PrintList, and UpdateButtons already works out whether CurrentEntry is in that list to set printToggle's checked state and its remembered flag.

I want the main window to own a print window the same way it owns findWindow_. It is built once in the constructor from EntryList and PrintList, but only when PackFileExists says struct_print_ex.txt is present. Because the object may not exist, the header accessor has to say that it can be null, and the destructor resets it alongside findWindow_. Making it lazily on first use would also work. I build it up front because the window checker needs to reach it through printWindow() without first sending "print". The checker also has to know whether it is absent. When it is absent, OpenPrintWindow calls OpenPackStream on the name, which probably reports the missing file. That seems better than writing a new message of my own.

OpenPrintWindow shows the print list, then runs the window modally if it isn't already visible, like find. Afterwards it calls close() explicitly, because closing is what copies the check marks into PrintList. Since the list may have changed, I enable but_list_print only when PrintList is not empty. When an entry is shown, I resync printToggle's checked and remembered state from PrintList. The condition is written as EntryShown && printToggle, not folded into the lookup as UpdateButtons does.

Other files need matching changes. The header gains the member, the accessor and the method. The checker gains a struct_print_ex.txt branch, check-box lists in --set, and "print" answers that go to the default queue. A test should open the print window through the checker, check given rows with --set, and confirm that PrintList, the list button and the toggle follow. It should also confirm that a pack without the description reports the missing file.